When the shell closes, it saves the settings and replaces the settings file. If the user has made that file read-only, the replacement swaps it for a writable file with the new contents, and this happens even when running as root. A settings file the owner has made read-only should be left as it is, with the same contents and permissions. The user should be told that the settings were not saved.

Today StoreDesktopSettings runs settings.Store(ini), writes the FileHistory OpenFileName entry, creates the configuration folder if it is missing, and saves to path. The saving side replaces the file atomically, probably by writing a temporary file and renaming it over the target. A rename only needs write access to the directory, so the file's own read-only bit never stops it. The old file is swapped for a new writable one, and root gets past every permission check anyway. That is why relying on a failed write is not enough: the rename succeeds. The "could not be saved" message only comes up when the write really fails, as the existing unwritable-file test shows.

My plan is to check before writing anything. If stat succeeds on path and it is a regular file, I treat it as read-only when it has no write bits at all, which covers root, or when access(W_OK) fails. In that case I show an Information message, "The settings file <path> is read-only; the settings were not saved.", and return false. A missing file is left to the normal first-run path. The test creates a file, chmods it to 0444 and closes the window. It checks that the window is hidden, that exactly one message with that text appears, that the contents are byte-for-byte unchanged, and that the mode is still 0444.